When the simulator draws a grade plot from cron, over ssh or anywhere without a desktop session, two things go wrong. If QT_QPA_PLATFORM or the environment points at a display that is not there, drawing the chart fails instead of producing a file. And Qt prints its own complaints to stderr, such as the one about XDG_RUNTIME_DIR being unset. Plot drawing should always work headless, whatever the environment says. stderr should carry only the program's own single line, so scripts and cron mail see nothing else. Any failure to write the plot file should surface as the program's own error.

Today ApplicationForDrawing makes a QApplication only when none exists. Before it does, it sets QT_QPA_PLATFORM to "offscreen", but only if the variable is unset, so a user or login environment that names another platform keeps it. RenderGradePlot then draws the scene and writes straight into a QIODevice the caller hands it. PNG goes through image.save on that device. SVG is built in a QBuffer, has its size attribute rewritten, and is then written to the device, with the byte count compared to the text size.

There are two causes of the problem. The first is that the environment's platform wins. If it names a display plugin with no display behind it, QApplication cannot start, and the run dies for a chart that never needs a screen. The second is noise on stderr. QStandardPaths warns when XDG_RUNTIME_DIR is unset and picks a runtime folder of its own, which happens under cron and ssh. Writing through image.save into the real output device also lets Qt's encoder or device error text reach stderr on a failed write, probably as warnings the program does not control.

For the platform, I will stop touching the environment and pass "-platform offscreen" in the argv that QApplication receives. The command line takes precedence over QT_QPA_PLATFORM, so the environment can no longer override it. Nothing is left changed in the process environment either. argv_ and argc_ must stay static because QApplication keeps references to them for its whole life.

For the warning, I will install a message handler before constructing QApplication and keep the previous one. It drops only QtWarningMsg whose text starts with "QStandardPaths: " and mentions XDG_RUNTIME_DIR or "runtime directory". Everything else goes to the previous handler, so real warnings still show. I install it only on the path that builds our own application. When a QApplication already exists, nothing changes.

The destructor resets own_ first and then restores the previous handler, so messages emitted while QApplication tears down are still filtered. A quiet_ flag makes sure the handler is restored only when we installed it. Copying is deleted, because a copy would restore the handler twice. previousHandler is a file-level global, which is fine while only one ApplicationForDrawing lives at a time; RenderGradePlot makes one per call.

To keep encoder text off stderr, RenderGradePlot will return std::optional<QByteArray> instead of writing to a device. PNG is saved into a memory QBuffer, and a failed save or a failed painter.begin on the SVG generator gives std::nullopt. The SVG path returns the size-rewritten text directly. The callers that pass a QIODevice today need updating: they must write the bytes themselves, check every write, and print the program's own error line. The header declaration changes to match.

A test should render both formats with QT_QPA_PLATFORM set to a platform that cannot start and still get bytes back. The PNG should start with the PNG signature. The SVG should carry width and height equal to PlotWidth and PlotHeight. With XDG_RUNTIME_DIR unset, stderr should stay empty. An unrelated qWarning should still reach the previous handler, and the previous handler should be back in place once the render returns.